Expressions that cache where their variables' words lie can end up reading the wrong storage. Tests and runtime code rewrite variable records and run-time arrays directly, and nothing tells those caches that the layout changed. Every layout change needs to invalidate cached plans, so that stale resolutions cannot be used.

Today a variable record's type, dimension, start and text range, and its run-time array, are written straight into `variable_table.records`. The test fixtures, for example, assign the records and `ADRSPACE.words` by hand. The UPN evaluator now resolves variables to their words and caches that in plans keyed on `upn_plans.generation`. A direct write leaves the generation untouched, so a plan can keep pointing at an old start or at a freed array. I want a few narrow entry points that bump the generation before they touch layout: defining a whole record, installing a run-time array, and freeing one. Together with the UPN store's sizing routines, these should be the only ways to change layout. Values, names and output fields can still be written directly, because they don't move anything.

I'm not hooking every field write, because that would be too broad. Each routine ignores an invalid index. Installing an array sets the dimension to the word count. Freeing an array resets the dimension to 1. The fixtures switch to `alloc_variable_space`, `alloc_array_space` and `define_variable`. Other direct writers of layout probably exist too and still need a look. A test should check that each routine advances the generation and that a cached expression re-resolves after a record moves.